The hook reads the whole action log into a document tree before scoring file attention, which costs memory and time in proportion to the log, and long session logs are common. I want a log scored as it is read, whether from a buffer or a file descriptor, keeping records only for the paths the at-risk selection could pick. The outcome must match the document-based scorer exactly: same records, same scores to the bit, and the same logs refused as unusable. Otherwise files near the score boundary would be selected differently depending on how the log was read.

Today the tests exercise `score_actions`, which takes an already parsed `json::Value` and the time `NOW` and fills an `Attention`. The `SelectAtRisk` fixture builds an `Attention` holding every record and hands it to `select_at_risk`. A streamed scorer reading events from `json::EventReader` only counts as a correct replacement if it agrees with that path on every input, including odd ones. So the test has to put the two side by side, not check the streamed one against hand-written expectations.

The comparison needs a shared form. I will render an `Attention` as text, one line per entry in entry order, with the path, the raw bits of `score` copied out with `memcpy`, and the reads, edits and `last_ts`. An absent result becomes "unusable". Comparing the scores bit for bit matters because the 4.0 boundary depends on every rounding, so the streamed scorer must add the same terms in the same order. The reference side parses the text, treats a non-object top level or a `ParseError` as unusable, and otherwise calls `score_actions`. The streamed side runs once over an in-memory reader and once over a memfd read through a small window, so that tokens get cut at window edges.

The hand-picked logs target the places where a streaming reader is most likely to drift. A repeated "actions" member must behave as the document does, where the last value wins, including when that last value is not an array. An "actions" key nested inside another member must be ignored. Repeated "kind", "payload" and "file" keys are covered, as are `ts` values of every type and shape, escaped and lone-surrogate strings, and array elements that are not objects. Then come faults that appear only after the actions have been counted: a bad literal later in the log, a second top-level value, a stray byte, trailing whitespace (which is fine), and a top-level array. Because of these, the streamed scorer cannot commit its counts until it has read to the end.

Hand-picked cases will not find everything, so I also mutate those logs 4000 times with a fixed `mt19937` seed. Each run applies one to three edits: a spliced token, a short deletion or a truncation. The window varies from 16 to 31 bytes. I use `ASSERT_EQ` so a failure stops on the first offending text. I also require that more than 250 of the mutated logs stay readable, because otherwise the loop would mostly be comparing "unusable" with "unusable" and would not test the counting.

Filtering is the second half. A streamed log should keep records only for paths that `TargetFilter` accepts. For that, `Attention` gets `at_if`, which asks its keep predicate once per new path and leaves no entry for a path it refuses. In the fixture's `select` helper I copy every record through `at_if` with the filter, run `select_at_risk` on the result, and expect the same paths in the same order as from the full set. I also expect the filtered set to be no larger than the full one. The equal selections check that the filter never drops a path the selection would choose.

The new test needs `<sys/mman.h>` and `<unistd.h>` for `memfd_create`, `write`, `lseek` and `close`, plus `<cstring>` for `memcpy` and `<random>` for the generator. `memfd_create` ties the test to Linux, which is probably fine for this hook, but it still needs a look.